Several UI test files each carry their own helper that turns a client point of a window into the screen coordinates xdotool expects. In this mouse test file it is a fixture-static `ScreenAt` taking an object handle. Another file has a free `ScreenAt` on an `HWND`, and a third calls its copy `ScreenPoint`. The copies do the same work under different names and signatures, so any fix has to be made in each place. The wanted outcome is one shared conversion, taking a window handle, that every test uses in the same way.

In this file the fixture has a static `ScreenAt(const ObjectHandle& w, int x, int y)`. It gets the window with `Handle(w)`, runs `ClientToScreen` on the point, and formats it as "x y" for xdotool. `Click`, the pointer-move lambda, the wheel cases, the routine-less wheel check and the enter/exit test all call it with the object handle. The button tests' fixture holds the same body under the same name. Another file has a free `ScreenAt(HWND, ...)`, and the slider/edit tests have a `ScreenPoint(HWND, ...)`. There are four copies of one conversion with two signatures.

The helpers header is already the shared home for loop and wait utilities, and its comment is being widened to cover screen points. So the conversion probably belongs there as one function taking an `HWND`, beside the pixel helpers that already work from client points. I choose `HWND` over the object handle because some callers only have a raw child window. The slider test converts points on the trackbar `track` itself, and an object-handle version could not serve it. Callers that hold an `ObjectHandle` can pass `Handle(w)`, which they already compute.

I delete the fixture-static copy here and the one in the button fixture. The free copy and `ScreenPoint` elsewhere get the same treatment. I need to confirm that the free `ScreenAt` moves out of its file cleanly, so that nothing ends up defined twice once the header is included. In this file every call site changes to `ScreenAt(Handle(w), ...)`. `Click` keeps its `ObjectHandle` parameter and its button and hold defaults, so its callers stay as they are. A few long command strings need re-wrapping after the edit, but their text stays the same. The slider tests switch from `ScreenPoint` to `ScreenAt` with the same arguments.

One edge case is name lookup. Inside the fixture, a leftover static `ScreenAt` taking an `ObjectHandle` would hide the shared one and break the `HWND` calls. It has to go entirely rather than sit next to the shared function. The conversion itself must keep using `ClientToScreen` and the "x y" format, so xdotool commands come out byte for byte the same.

No new test is needed. The existing mouse, button and slider tests already drive real pointer input through these coordinates. If they still see events at the expected client points, such as the move sequences, wheel notches and enter/exit crossings, the shared helper is correct. If the conversion were wrong, those tests would likely fail, because the pointer would land outside the intended panes.